The parameterized tests for connecting to each driver model and for refused connections print their parameter as raw bytes in gtest output. When one of them fails, you cannot tell which model it was. Each case should be labelled by its model name, so failures and listings are readable.

TModelCase and TRefusalCase are plain structs holding const char pointers: Model plus Versions or Message. gtest has no printer for them, so when a ConnectToModel or RefusedDriver case fails, it falls back to dumping the struct's bytes. That output hides the one thing worth knowing, which is the model. I want each case identified by Model. The simplest hook is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. I print only Model, because it is the distinguishing field, and the versions or message text would just clutter the line. Defining operator<< would also work, but it would widen the structs' interface beyond what the tests need.

PrintTo takes a std::ostream pointer, so the file needs <ostream>. The other parameterized suites, for model limits and current cases, get the same treatment for consistency. No test logic changes. What I should check is that a failing case now reports its model name in the parameter text, not a byte dump.